The resampler declarations in this header have their comments mixed up. The note saying the resampler's state is dropped before a run starts elsewhere trails after the note on whether input is held back, and the reset declaration has no comment at all. A reader sees the wrong purpose for both. Each declaration should carry only its own description.

In this block of prototypes, vorlo_resetResampler has no comment. vorlo_resamplerHolds has two comments on one line: its own note that input waits in the resampler for more, and then, far to the right, the note that the resampler's state is dropped before a run starts elsewhere. That second note plainly describes the reset and not a query that only reports held input. So the reset looks undocumented, and the query looks as if it has a side effect. I am moving that note back to vorlo_resetResampler and leaving vorlo_resamplerHolds with just its own note.

I could reword either note, but both already say the right thing. All that is wrong is where one of them sits. I am aligning the moved note to the same column as the neighbouring comments so the block stays easy to scan. No signature or behaviour changes, so there is nothing for a test to pin down beyond the header still compiling. This fits the other comment corrections being made in the load code at the same time.